The test helper that checks a run's reports only runs our own OCP line checker and looks for closing tags in junit.xml and report.html. Nothing checks the files against their published schemas. So a report that breaks the OCP or JUnit schema, for example a null where a number belongs, can still pass. The reports should be checked against those schemas after every run.

Today ExpectReportsValid feeds ocp.jsonl to ocp::Validate. For a finished run it then only checks that junit.xml contains "</testsuites>" and report.html contains "</html>". The hand-written validator catches sequence and structure mistakes. It does not hold every artifact to the OCP schema. The writer now emits measurement series, and it turns non-finite readings into text because JSON has no NaN. A schema check would have caught the null it used to write. I'll pull in helpers from report_schemas.h. OcpSchemaProblems gets the jsonl path, plus report.html only when the run finished, since an unfinished run has no HTML yet. Its exact use of the HTML path still needs a look.

JUnitSchemaProblems runs after the early return, because junit.xml exists only for finished runs. Each result is a list of problems. EXPECT_TRUE(empty()) with front() as the message matches the existing pattern, but front() on an empty vector is evaluated only when the expectation fails, which is fine. Any test that already calls ExpectReportsValid now pins schema conformance for both finished and killed runs.